Asking the daemon to restart while it is controlling charging can leave the battery in whatever state charge control last set. This includes forced discharge or inhibited charging, for the stretch before the new instance takes over. A restart should hand charging back to the system at once, just as termination does, and then start the new instance and exit. Two other things should hold. A connection closed while control is off should stay closed when the periodic evaluation runs. The "could not start" restart message should be logged exactly once.

The restart test today only calls start() and checks that a new instance is spawned through /usr/bin/open, announced, and that the process exits. It never puts the daemon into a controlling state, so it cannot notice charging being left forced off. I want the restart handler to run the same hand-back that termination uses ("TerminationHandsChargingBackAtOnceThenExits") before it spawns. The strong case for the test is startControlling() with a limit of 80, CurrentCapacity of 85 (above the limit, where discharge would be wanted), and keys set to 2, 2, 1. Right after request(names::kRestart), before any loop time passes, keys() must read all zeros. Reusing the termination path keeps the two exits consistent and avoids a second, slightly different reset routine.

The separate close test, which asserted that closing clears ch0i at once and the rest within 1500ms, goes away. I probably still need to check that its intent is covered elsewhere and not silently lost. In its place I extend the open/close test with a 20s advance after the connection closes. That is long enough for the timer's evaluation to run, and it shows the evaluation does not reopen the connection while control is off. After the limit change, cmcOpen is still false and openConnectionCount() is still 0.

For the case where no new instance can start, the daemon still stays up and sends no reply and no exit. The hand-back added before spawning must not lead to the failure message being written twice. So the log check becomes an exact count of 1 via logCount with the system flag, not a mere contains.